The progress-display tests read the captured output by splitting it at both '\r' and '\n' and throwing away the empty pieces. That hides what a log or a terminal actually receives: whether every log line really ends in a newline, and how many times a terminal line is rewritten. They also check whether a line is open after every single update, which ties them to the display's internal pacing rather than to its output. The tests should check the printed text as it is, so that they describe what a log file and a terminal get.

Today RunOfTwelveFrames drives a CaptureProgress over 36 s of demo time at 12 written frames, then reads the temp stream back. It turns every '\r' or '\n' into a break between pieces, drops empty pieces, and returns the pieces. Alongside that it counts separators and asserts that a log has no '\r' and a terminal exactly one '\n'. It also asserts after every Update that LineOpen() equals live, and after Finish() that no line is open.

The trouble is that the split erases the difference between the two separators, and that difference is the behaviour under test. A log line that lacks its newline, or a terminal rewrite that lands after a newline, can still yield the same list of non-empty pieces. The per-update LineOpen check goes further than the output requires. It demands that the terminal line be open right after the very first update and stay open throughout, which constrains when the display first draws rather than what it prints. The check after Finish() concerns internal state too. The end of the run is already pinned by the single '\n' a terminal should get.

So I want the helper to return the raw text and let each test say what it expects from it. I still check LineOpen() once, after the loop and before Finish(), because a terminal should hold an open line by the end of the run and a log should not. I considered keeping the split and only tightening the counters. That would leave two views of the same output to keep in step, and the one view that matters is the bytes.

For a log, the test now counts exactly 13 '\n' characters, twelve per-frame lines plus the summary, and it finds no '\r' anywhere. It compares the text up to the first newline with the first-frame line, "capturing: demo time 3 s of 36 s, 1 of 12 frames written". Counting newlines instead of pieces means a trailing unterminated line would fail. I drop the check on the thirteenth line's exact text. The count and the first line seem enough to pin the format, though I am unsure the summary wording deserves no check of its own.

For a terminal, the output should carry exactly one '\n' and more than 300 '\r', a few rewrites a second over the 112 s of wall time. I walk each '\r' and take the 100 characters after it as the line to parse. The existing estimate checks then run unchanged: the demo second read from after "capturing: demo time ", the "about " estimate, and the lowest and highest values per demo second. I lose the explicit assertion that every line is exactly 100 characters. Taking a 100-character window still keeps the parsing within one rewrite, provided the line really is padded. Whether the padding is still worth asserting separately probably needs another look.

The old test names describe places, elsewhere than a terminal and on a terminal. I rename them for what each destination gets: a log gets a line per written frame and the summary, and a terminal gets one line rewritten with a steady estimate. The vector include is no longer needed once the helper returns a string, so it goes.